Incremental redraw of the scope view does needless work. Each time new columns scroll in, it rebuilds the whole strip top to bottom, even though traces occupy only a few rows. The wanted outcome is that the cost of an incremental update scales with the rows the traces actually touch, both the old traces and the new ones.

Today RenderujPrzyrostowo copies the background into Skrawek_ with KopiujKolumny over every row from y0 to y1. It then memsets SkrawekMaski_ over the same span, and ZasiegWierszy rescans each row in its range. Traces touch only a band of rows. These are rows whose PrawaWiersza_ extends past x0, the status trace bands, and the rows the new Min/Max columns reach. So most of that work is wasted. I'll keep a per-row flag, WierszeSkrawka_, in the class. I seed it from PrawaWiersza_ and widen it after KolumnyOscyloskopu::Oblicz with each channel's extremes plus a couple of pixels of margin, clamped with a Piksel helper. ZasiegWierszy takes an optional pointer to that flag vector and skips unflagged rows. Its default of nullptr keeps the other callers unchanged.

Marking rows is cheaper and more exact than shrinking the y0..y1 bounds, because the traces can sit in separate bands. I'm unsure about the no-margin case. It covers the full height (y0 = 0), so I flag every row there rather than risk missing labels. Skipped rows keep their stale LewaWiersza_/PrawaWiersza_ values, and that needs a look. A test should check that the incremental output matches a full render, including traces that jump rows or leave a row empty.